The render command only accepts a tone file (.tdf) or a tone list (.tdl) and turns it into a WAV. It cannot take an existing audio file, so there is no way to check from the command line what the app's own reader does with a WAV, such as an MPEG Layer III WAV. Render should also accept IN.wav and write what the reader decodes, at the file's own rate and channel count. Passing --rate with a WAV input should be a usage error.

Today runRender checks the input extension against exactly .tdf and .tdl, refusing anything else with an input-class error. It then builds a source: a tone rendered at the requested --rate through RenderToneAtPlaybackRate, or a list rendered as its list tone. After that the source goes to the WAV writer. To support audio input I add a .wav branch that opens the file with OpenAudioFile. That is the same reader the info command uses, so render writes out exactly what playback would hear, including anything the built-in MPEG decoder produces. Whatever this returns becomes the source, and the existing writing path stays as it is.

A decoded file has its own sample rate and channel count, so --rate makes no sense for it. I could quietly ignore the flag, but that would hide a mistake. Instead I reject it as a usage error before any file access, next to the extension check. If the reader comes back with a state other than StateOk, I report it as an input error that includes the numeric state, rather than writing a silent file. A source that cannot be read plays as no sound, and producing an empty WAV would mislead. The usage text inside runRender and the help entry in the command table both need .wav added. The extension-error message also needs to list all three types.

Tests should cover these cases. A plain PCM WAV round-trips with the same rate, channels and length. An MPEG WAV renders to PCM. Supplying --rate with a .wav input gives the usage exit code. A corrupt .wav gives the input exit code with the state in the message, and writes no output.